Scripts running under the Kel system cannot create any of the networking objects. The net classes, the job handlers that scripts hand to network operations, and the server-side classes all need to be available the moment the system installs, just as the library classes already are.

Right now CKelSystem::Install registers the library classes, the encoding object and the file system object, then the Velmar.Script* runtime classes. Nothing in the net module is ever registered, so when a script asks for a networking class by name the lookup fails. The fix is to pull in the net headers and register the net classes alongside the library ones, in the same step of Install. I also need to wire in a loader for job handlers. Net code probably turns a script-supplied handler into something it can run, and the component-based loader from component_job_handler is the right one to give it.

Order matters here. I want the loader set before the server classes are registered, in case registering them or creating them later needs to resolve handlers. I'm placing it after the general net classes, since server classes probably build on them; I'll check that dependency. I also need to confirm that the net library is linked into this target. A test should install the system and then create a net class and a server class from a script.